The ASF/WMA facts that the tag reader uses are spelled out by hand in more than one place. These are the header-object GUID bytes and the attribute names "WM/Picture" and "WM/PartOfSet". The tag reader, the ASF index code and the WMA tag module each keep their own copies, so the copies can drift apart. Each place where the tag reader opens a file kind also repeats the same open, validate and take-properties steps. The reader should take these facts from one shared source and should open every kind through one path. Reading results must stay as they are.

Today the reader keeps its own AsfHeaderGuid array, sixteen bytes, and uses it to recognise a WMA file in ReadDiscAndCover. It then asks TagLib for the literal attribute names "WM/PartOfSet" and "WM/Picture". The ASF index code holds its own kHeaderObject with the same bytes, along with readLe and isGuid. The WMA tag module holds a table of char16_t attribute names, with PartOfSetName and PictureName defined beside it, beyond the table. A shared asfformat header now takes over those GUIDs, readLe and isGuid, and a TagField-to-name mapping. So the reader should stop carrying its own copies and pull from that header too. If it doesn't, it stays the one spot where the constants can quietly differ.

The wrinkle is the name type. asf::attributeName hands back a char16_t pointer, because the WMA SDK path wants UTF-16. TagLib's ASF::Tag::contains and attribute take a TagLib::String. I'll add a small asfName(TagField) helper that goes through QString::fromUtf16 and builds a UTF-8 TagLib::String. The conversion isn't free, but it runs once or twice per WMA file, so that's acceptable. asfText then takes a const TagLib::String reference instead of a const char pointer. asfPicture computes its name once and uses it for both the contains check and the attribute lookup. The header check becomes head.startsWith(QByteArrayView(asf::kHeaderObject)). I need to confirm that QByteArrayView accepts that std::array of uint8_t and views all sixteen bytes. If it took the bytes as a NUL-terminated string, it would stop short at the header object's zero byte. The local variable named asf would now shadow the namespace, so I'll rename it wma.

Separately, readKind repeats the same block for seven kinds. Each one constructs the file with the name and false, returns false if it is invalid, copies properties(), and then works out a cover. I'd rather write a readFile template over File and a CoverOf callable, so each case shrinks to its cover rule. A table of function pointers would need type erasure for no gain, and a virtual TagLib::File base can't give the per-kind cover logic, so the template is simpler.

Edge cases I must keep. FLAC prefers its own picture blocks and falls back to the Xiph comment only when that result is empty and a comment exists. Opus and Vorbis read pictureList from the tag only if tag() is non-null, which one generic commentPicture lambda can cover. OggFlac passes oggFlacPicture directly; it already takes a file reference. AIFF passes nullptr to id3v2Picture when there is no ID3v2 tag, and WavPack does the same for apePicture when there is no APE tag. On an invalid file, properties and cover must stay untouched, just as before.

Elsewhere the index code and the WMA tags module move onto the same header. The shared enum's Picture and DiscNumber must map to exactly "WM/Picture" and "WM/PartOfSet", or this reader silently loses covers and disc numbers.

Tests should pin that a WMA file carrying WM/PartOfSet and a WM/Picture front cover still gives the same disc number and cover through ReadDiscAndCover. They should also check that a non-ASF head isn't mistaken for one. For each kind the reader handles, properties and cover should come out the same as before, including the FLAC fallback to the Xiph comment. A file that fails validation should make readKind return false.